Each refrigeration cycle layout (basic, internal heat exchanger, economizer, flash tank) has a command-line name and a page title, but these words live in two separate switch statements, and name lookup works by looping over the layouts and asking for each one's name. Adding or renaming a layout means editing several places that can drift apart. I want each layout's command-line name and title declared together in one place. The visible behaviour should stay the same: the same names, the same titles, and the same name-to-layout lookup.

Right now LayoutName and LayoutTitle each switch over Layout and return a string literal, with an empty view after the switch as a fallback. LayoutNamed loops over kLayouts and compares LayoutName of each entry against the requested name. So a layout's identity is spread over three things: its entry in kLayouts, a case in LayoutName, and a case in LayoutTitle. The switches warn about a missing case, but nothing ties the name and title of one layout together, and nothing guarantees the lookup list matches them.

I plan to put a small table in the anonymous namespace that holds the layout, its name and its title in a single row. Both accessors then go through one helper that finds the row with std::find_if, and LayoutNamed walks the table directly rather than kLayouts. I keep all three public functions as they are, so callers see no difference. The cost is the edge case: if a layout has no row, the helper dereferences the end iterator, where today the function returns an empty view. That holds only while every enumerator has a row, so the table must list all four. It also needs <algorithm> and <iterator>, which I still need to check are included. Whether kLayouts is still used elsewhere also needs a look.

A test should check, for every layout in kLayouts, that it has a non-empty name and title, and that LayoutNamed(LayoutName(layout)) returns that layout. It should pin the exact strings, for example "flash-tank" and "Economizer with vapour injection". It should also check that an unknown name gives nullopt.